The line-number band always resizes itself to fit the line count, whatever the template editor's options say. A user who hides the gutter or the line numbers still sees the band, and a user who sets a fixed gutter width has it overridden. The band should follow those options, and resize with the line count only when they leave its width open.

Right now `refreshLineNumbers` measures the widest line number with `SCI_TEXTWIDTH` in `STYLE_LINENUMBER` and compares that to `marginWidth(gutter::kNumberMargin)`. It then sets the margin to the measured width plus 4. Because the padding is added only when setting, the comparison never matches, so the margin is probably reset on every refresh. More importantly, nothing here looks at `m_options`, which the frame now holds. So a hidden gutter, hidden line numbers, or a fixed gutter width from the options all get overwritten the next time line numbers refresh.

I'll fold the +4 into the measured width first, so the value compared is the value set. Then the options take priority. The width is 0 if `gutterVisible` or `lineNumbersVisible` is off. Otherwise `gutterWidth` is used when it is 0 or more, and a negative value means automatic. Doing this inside the refresh, rather than once when options are applied, keeps later refreshes from undoing the choice.

Tests should check three things. A hidden band stays at 0 as lines grow. A fixed width holds regardless of the line count. The automatic width widens when the number of digits increases and is not set again when unchanged.